The renderer's shared constants are hard to find and inconsistently named. Identity and origin carry a "k" prefix while other entries in the constants namespace do not, pi is typed out as a literal in more than one place, and renderer settings such as the sub-pixel scale and the depth-surface flags and masks sit as bare numbers in the files that use them. Code should refer to Constants::identity and Constants::origin, every shared value should live once in the constants namespace under one naming style, and rendering output must stay exactly as it is now.

In the Ri state code every transform reset goes through Constants::kIdentity. The RiState constructor uses it to initialise currentTransform, cameraTransform, rasterTransform and combinedTransform. RiBegin, RiWorldBegin, RiWorldEnd and unwindRiBlocks reset transforms to it, and rasterMatrix starts from it. RiLightSource pushes the combined transform applied to Constants::kOrigin onto the front of the light list. rasterMatrix also computes its half-angle with the literal 3.141592653589793 divided by 360, and axisAngleRotation in the transforms code repeats that literal over 180. The constants namespace already has entries such as blueEdges with no prefix, so the "k" names do not match the rest.

The cause is that these values grew in place. Nothing forces a single home or a single naming style, so copies appear: the literal pi twice, subPixelScale set to 512.0 in the RiState header, and kDepthSurfaceFlags and the four colour masks in an anonymous namespace in the realtime renderer. I will move all of these into Constants under plain names and have every caller use them. I could instead keep kIdentity and kOrigin as aliases next to the new names, but then the codebase keeps two spellings for one thing and they drift again. A clean rename lets the compiler report every stale use, which I want.

Behaviour must not change, so I need to check the edge cases. Constants::pi has to be the same double as the literal it replaces. That keeps the tan in rasterMatrix and the cos and sin in axisAngleRotation bit-identical, and RasterMatrixForADevice compares the raster transform with expectNear in any case. I still need to confirm that pi is already defined there or add it. For the depth surface I plan to store the flags as an array, {0, 0x00010000}, and OR them together in makeDepthSurface. That gives 0x00010000, the same value as before. The masks keep their order of red, green, blue, alpha, so passing m[0] through m[3] matches the old arguments. The RiState header will need to include the constants header for subPixelScale. I also want to put the demo output name next to the other renderer constants.

Other places change along with this. The RiState tests compare currentTransform, rasterTransform and cameraTransform against the identity, the transform tests call setCurrentTransform with it, and RiTransformPoints starts from it. All of these move to Constants::identity. Any other file still spelling kIdentity or kOrigin probably exists too, and a full build will show where.

For tests, the existing RiState tests already check the important outcomes: RiBegin resets the current transform, RiWorldBegin leaves the current transform at identity, RiWorldEnd resets the raster and camera transforms, and the raster matrix maps camera points as expected. Once they use the new names and still pass, the rename has not changed behaviour. I would also like a small check that the ORed depth-surface flags equal 0x00010000 and that the masks keep their order. That guards the one spot where the shape of the data changes and not just its name.